The expert card-play search scores each layout using only the contract score and the declaring side's vulnerability. It ignores where the rubber stands. Because of that it cannot tell a part score that completes a game from one that doesn't, and it does not see that a game can end the rubber or wipe out the opponents' part score. The card play, and a planned expert bidding analysis that rolls auctions out and scores them, should value results by what they are actually worth in the rubber.

Today the view carries a single vulnerable flag for the declaring side, taken from G.DealtVulnerable. ChooseExpertCard scores each solved layout with ContractScore(level, trump, doubled, vulnerable, tricks). That is the raw contract score, so an overtrick and a game-completing partial count the same as they would in a vacuum. Both sides' part scores and the defenders' vulnerability are lost. The scoring side will offer a RubberPosition (vulnerability and part score per side) and a RubberValue that folds in the rubber's state. So I am replacing the vulnerable flag in ExpertView with a RubberPosition filled from RubberPositionNow(), and routing scoring through a small ContractValue(view, declarerTricks) helper. It passes SideOf(declarer), level, trump, doubled and tricks to RubberValue. The header has to include the rubber scoring header for the type.

The bidding analysis needs the same machinery outside card play. It needs the auction-shown points and lengths for any seat, so I am lifting the margin logic out of ExpertViewFromState into ShownByAuction. The margins stay 5 points below, 3 above and 1 card short, and the existing comment about how often calls stray moves with them. Rollouts also mutate the global GameState. So I am declaring a scope guard, GameStateKeeper, that holds a unique_ptr to a copy and restores it, with hand caches refreshed, however the scope exits. It is non-copyable so a state can't be restored twice. GameState only needs a forward declaration here. I am also exposing DealIntoState, which deals a sampled layout into the state from a kept copy and reevaluates the chosen seats while keeping what the auction showed. The old opening-lead helper's internals probably become this.

Tests should pin down a few things. ContractValue for a part score that completes a game should be worth the game. A game that ends the rubber should bring the rubber bonus. A set contract should be minus the penalty. ShownByAuction must reproduce the previous bounds exactly. After a GameStateKeeper leaves scope, even through an exception, the state should equal the original.